When a sheet has many cells asking about the same instrument, each cell rebuilds the request key and looks it up from scratch. That cost adds up on large sheets. Cells that repeat the previous cell's category and instrument should reuse the earlier answer directly. This must not change behaviour: cells that alternate between instruments must still each wait on their own instrument's request, and each page must still be asked only once. A test should also pin the random cache-busting figure at the end of each request address, so it cannot quietly change shape.

Today `SingleItemMemo` builds each lookup key into `m_key` with `request_key`, from the category's address and the instrument, and then searches `m_requests`. The common case is a column of cells on one instrument, where every call rebuilds the same key. I plan to keep the last category, the instrument text and the `Request` found or kept, and add a `remember` helper that records them. When the next call matches the category pointer and the instrument, it returns that request without touching `m_key` or the map. I store the instrument as an owned `std::string`, not a view, because the caller's text may not outlive the call. A null `m_last_request` means nothing is remembered.

A bigger cache keyed by text would just duplicate `m_requests`. The single-entry memo is cheap, but it is also easy to get wrong. The risky case is alternation: BIG, SMALL, BIG, SMALL. Every call then misses, and a slip in the compare or in `remember` could attach a cell to the previous instrument's request. The memo probably also has to be dropped whenever `m_generation` or the definitions change, because the remembered pointers may no longer be valid. I still need to check where the maps are cleared.

The test sets four cells alternating BIG and SMALL, plus one BIG cell with a units option that should share BIG's request. It asserts exactly two requests, three cells on the first and two on the second, and that the first URL names BIG and the second SMALL. For each URL it parses the figure after "&rand=" with `text::locale_number` and requires it to be at least 0 and below 1. It also counts digits before any exponent, allowing eight: the leading zero plus seven significant digits. After `run()`, A3 and A5 must show their own values, which proves the answers reached the right cells.